A GfnTransform cannot be copied today. It is move-only. The error check of the power runs needs to keep a verified residue as a second independent computation at the same point, so it can roll back or compare later. Please add deep copying: plan, array, carries and largest error. Kernel tables should stay shared.

Right now GfnTransform has a default constructor, and a move constructor, move assignment and a destructor all defaulted over a unique_ptr<GfnState>, so it has no copy. GfnState is being split. GfnPlanValues holds the plain values and small tables, and the kernel tables pointer stays shared. GfnState derives from it and adds the buffer, the array pointer and a factor buffer for multiply. Because of that split, a copy can assign the GfnPlanValues base slice wholesale and then handle the buffer by hand. I write copy assignment and build the copy constructor on top of it. I don't copy the factor buffer; it is scratch space.

Self-assignment returns early. An unplanned source resets the target. To reuse the target's buffer, I take state_ out, or make a fresh state if there is none. I then reserve elementCount(), assign the values, repoint array at buffer.first() and copy_n the elements. If reserve throws ArithmeticFault, state_ is already empty, so the target is left unplanned as documented. Tests should check that a copy is independent of its source: square the original, and sameValue against the copy should then differ. They should also check that assigning from an unplanned source leaves the target unplanned.